When a request's write to an engine fails and a retry is asked for, the pipeline leaves the retry to the pool. The pool may then wait for an idle engine while this job's other engines sit with replies nobody reads, so the job can stall. The callers (stamping, undo, page counting, reopening lost documents) also each unpack a failed completion and end its loan in their own way, and they do not agree. A failed write should go to the next free engine without holding up the job, and every failure should end its loan the same way.

Today `Send` passes the caller's `retry` straight to `pool_.send`. With retry 1, a failed write makes the pool look for another engine. I expect that look to block until one is free. Every other engine may be lent to this same job, each with a reply waiting in its pipe, and only `Wait` reads those replies. So a single bad pipe can hold the whole job up. With any other retry value, the failure sets `broken` and rethrows, and the next wait hands the key its read failure. That path is sound and I keep it.

My fix is to never use the pool's own retry here. `Send` always writes with retry 0. If that fails and the caller asked for retry 1, the pipeline abandons the dead engine and keeps the request on the loan as `unsent`. It tries an idle engine at once. If none is idle, the request waits. I considered running the pool's retry with a timeout, but that still leaves replies unread for that long. The pipeline already owns the poll loop, so it is the right place to wait. `Lend` and `Wait` first push out waiting requests in key order. `Lend` refuses a new key while one still waits, so a job that keeps lending cannot starve its own retried request. `Drain` has to allow this one exception to "nothing new goes out", and its comment should say so.

There are edge cases. The second write can fail too. So can `acquire`, when the pool has no engine at all, which the new write helper's contract says throws. In `Send` that throw reaches the caller as before. In the deferred path nobody is there to catch it, so I store the exception on the loan and keep the key owing. The next `Wait` rethrows it as that key's completion, so every failure still arrives through a wait. `Wait` must also skip loans that still hold an unsent request, because their `id` points at the engine already given up.

The second problem is the callers. RunStamp abandons on any failure. CountPagesPass does too. RunUndo releases whatever happens. ReopenDocumentsOfLostEngines abandons on `IoException` and releases otherwise. All of them rethrow the `exception_ptr` just to read `what()` or test for `IoException`. I want the loan to end inside the pipeline when a completion carries a failure, ending it as `Release` does. A broken engine is then closed and replaced. An engine that merely answered with an error goes back to the pool, which changes what stamping and counting did before. `Completion` gains `FailureText` and `EngineLost`, and a small `WithFailure` template is the one place that rethrows. The callers shrink to releasing only on success. The stamping stage still keeps its engine for the save. CountPagesPass's `Ask` can use `WithFailure` as well.

`ReadFrom` should then return an optional completion rather than pushing into the vector itself. A separate `Finish` appends the completion and ends the loan on failure. That keeps the read, failure and silence paths from each having to remember to end the loan. I still need to check that `GiveUpSilent` goes through the same path.

Tests should cover several things. First, a write that fails with retry 1 while every engine is lent: the job still gets its other replies, and the request goes out on the first engine released. Second, `Lend` returns false while a request waits. Third, a deferred write that fails again turns into a failed completion at the next wait. Fourth, a failed completion's engine is no longer lent, so a caller's leftover `Release` or `Abandon` would be an error. Finally, an error reply returns its engine to the pool, and a pipe failure replaces it.